Stroke-font sizes and similar decimal text settings sometimes come out one unit too small. For example, entering 0.29 gives 28 hundredths instead of 29. The stored whole-number fields should receive the value the user meant, so that sizes, spacing, frame distance and rotation escapement match what was entered or loaded.

Today the text code multiplies a double by 100 (or by 10) and passes the result straight to platform::TruncateToInt32. That happens when it loads size-table entries in DataRead, when it applies the stroke dialog choices, for ttSize, and for frameDistance. Rotate does the same with a static_cast of degrees times 10. Binary rounding makes 0.29 × 100 come out as 28.999999999999996, and truncation then drops it to 28. Rounding everywhere is not the answer: these fields are meant to truncate toward zero, and genuine fractions such as 0.295 should still become 29.

So I'll add one static helper, TruncScaled. It forms the product, and if the product lies within a relative 1e-9 of the nearest whole number it takes that whole number; otherwise it truncates. A relative tolerance scales with the magnitude and still leaves zero exact. I'll route every scaled truncation in the text code through the helper, including the escapement in Rotate. Tests should check that 0.29 gives 29, that 0.295 gives 29, that negative values truncate toward zero, that 0.0 gives 0, and that an angle whose degrees times 10 lands just below a whole number gives that whole number.